Formatting in the main window's help handlers does not follow the project's house style. Other files are being reformatted to a wider line limit and consistent brace and namespace-comment conventions. Bring the About and OpenGL-version handlers into line with that style so the codebase reads uniformly. The dialogs must show exactly the same text as before.

The About handler builds a QStringList with one tr() entry per line, and the OpenGL handler wraps its string concatenation across two lines at an old, narrower column limit. Nothing here misbehaves. The layout just reflects that narrower limit, and the surrounding files are being reformatted to a wider one. Under the wider limit the formatter packs the six tr() strings into two aligned rows and puts the OpenGL text expression on a single continuation line after the assignment.

This is purely cosmetic. I keep every string literal byte-for-byte, including the leading spaces in "      Veltrane" and "    June 2010" and the embedded "\n" sequences, so the translations and the join with '\n' produce the same dialog text. The glMain->makeCurrent() guard and the order of glString calls stay as they are. I am not hand-tuning the layout. I take what the shared style produces so later runs of the formatter leave the file unchanged. A test, if any, only needs to confirm that the About and OpenGL dialogs display the same text as before.